Every borderless dialog (the About box, Setup, Kalendár, Add-new) builds its own title strip. Each one repeats the same raw color numbers for the light face, title text, grey bar and orange hover. Some use ColorNumber values, some use QColor triples, and some keep private copies in anonymous namespaces. This has already drifted. The calendar title, for example, hardcodes its text color as a stylesheet string. Anyone wanting to adjust the shared look has to find and edit every dialog. I want these dialogs to share one title strip and one named palette so they stay consistent and each dialog only states what is specific to it.

Right now the About box constructor builds its title by hand. It creates a QLabel with the "title" artwork scaled to 356×16 at (2,2) and registers it with AddDragHandle. It then creates a second bold QLabel, "O programe", at (6,2,200,16), colored with ColorNumber(108) on a transparent background, and makes that a drag handle as well. The window background is ColorNumber(16119285). BtClose is filled with QColor(129,129,129). Its rest and hover looks use ColorNumber(14931927), ColorNumber(16119285) and ColorNumber(4892159). The product name label also uses ColorNumber(108). TFormSetup and TFAddNew repeat the same strip with different geometry, so the cause is simply copy-paste with no shared home.

I am putting the strip and the palette into a shared ui/dialog_parts.h header. The header will hold an AddTitle(window, stripRect, caption, captionRect) helper and named colors: kLightFace, kTitleText, kGreyBar, kOrange and kLinkHover. AddTitle takes both rects because the dialogs differ: the About box uses (2,2,356,16)/(6,2,200,16), the setup form uses (1,1,509,16)/(6,1,300,16), and the calendar uses a 14px strip. The calendar also needs its caption named "Label1", so AddTitle should return the caption label. I am not putting the whole window face into the helper. The About box still sets its own palette with kLightFace and keeps its own bold font. The calendar is the only dialog that also wants the 11px base font, so a separate face helper (UseDialogFace) covers that case instead of forcing it on every dialog.

One edge case needs a check. The calendar's old title color was rgb(108,0,0) in a stylesheet, while the other dialogs used ColorNumber(108). These should be the same color, but I should still confirm the calendar looks the same once it switches to kTitleText. The same goes for the calendar's private kGreyBar and kOrange. They must match the shared values exactly, or the calendar will change visibly. ColorNumber(14931927) in the button rest look does not get a name yet, and it stays as it is.

Other dialogs have to move along with this one. TFormSetup drops kPageOther in favour of kLightFace, TFAddNew drops its local link colors, and the calendar drops its private constants and BarButton. A test should check three things: that AddTitle creates both labels at the given geometry as drag handles; that the caption it returns can be renamed; and that each shared color equals the literal it replaces.